When a collection run finishes, the window's log box says too little. It never names the folder the run writes to. It does not say why a run stopped early, whether because a listing page's links were all saved already or because the save limit was reached. When nothing could be collected, it gives no reason. It also has no closing tally of saved, failed and skipped articles, including those skipped for robots.txt. The log should open with the output folder and end with the reason for an early stop, any verdict, and one summary line. That way a user can tell what happened without guessing.

Today the window's run log clears the log box on RunStarted and writes nothing else there. On RunEnded it appends only the single GBK line from LogLine(RunEnded), and only for the two "found nothing" verdicts. The command-line RunReport uses that same LogLine. RunEnded probably now carries more than those two cases: a page where everything was already saved, a reached limit, robots.txt counts, and the verdicts siteUnreachable and everythingRefusedByRobots with a listing failure. The old single function cannot serve both consumers well, because the console wants the verdict folded into its summary while the window wants whole lines.

I'll split it into three functions. EarlyEndLines gives GBK lines for an early stop. VerdictText gives the verdict as UTF-8 text, with no line framing, so RunReport can put it inside its own summary line. LogLines(RunEnded, folder) builds the window's closing block: the early-end lines, then the verdict line, then one summary with saved, failed, skipped, the robots count when it is above zero, and the folder. WindowRunLog needs the folder at the end, so it keeps folder_ from RunStarted's outputFolder. At the start it writes a line naming the folder, or leaves the box empty when the folder is empty. The closing block is appended only when the ending is finished. Stopped returns early as before. Any other ending still gets the caption change but no block. The header comment has to be updated to describe the new log contents.

Tests should pin down several things. EarlyEndLines should be empty when allSavedPage is 0 and limitReached is false. VerdictText should be "" for linksFound, and siteUnreachable and everyListingPageFailed should carry the listing failure's reason. The robots part should be omitted at zero. The RunStarted line should name the folder, and an empty folder should leave the box blank. A stopped run should append nothing.